The serial port alias folder and the settings file do not agree on where the configuration folder is. The port code takes XDG_CONFIG_HOME even when it is a relative path. With no HOME it also falls back to a path relative to the working folder, so aliases can silently come from whatever directory the program runs in. Both should follow the same rule: an absolute XDG_CONFIG_HOME first, then HOME. With neither, there is no alias folder at all. The tests should prove this for both without leaking environment changes into other tests.

Today the settings store test defines its own ScopedEnvironment class. It saves a variable, sets or unsets it, and restores it when the scope ends. The port names test does not use anything like it. It calls setenv and unsetenv directly and leaves XDG_CONFIG_HOME set after it finishes. Meanwhile portFolder builds its path by hand. It accepts any non-empty XDG_CONFIG_HOME, relative ones included. If HOME is missing it still returns the relative path Vornix/Tarnwick/ports, and portDevice then probes that relative path. That is the bug. The settings location already has rules for this, and the ports folder should share them rather than keep its own copy.

Once portFolder goes through the shared config folder logic, two tests need the same environment helper. So I move ScopedEnvironment out of this file into a shared testing header, and here I only pull it in with a using declaration. I considered copying the class into the port test, but two copies would drift apart. I also rename the settings location test to say it ignores a relative XDG_CONFIG_HOME, so the test name states the rule being checked.

ExpectError currently compares error messages with std::generic_category().message. Production code now probably gets its text from a shared SystemText helper, so the test should use that same helper. The expected text then comes from the same place as the real text. The port test should check four cases: an absolute config home is used, a relative one falls back to HOME/.config, and with no HOME the folder is empty while portDevice(3) still maps to /dev/ttyS2. Finally, TARNWICK_PORTS overrides all of these.